One assertion in the transfers troubleshooting test, a QVERIFY that checks how the no-communication checklist starts, runs past the project's line-length limit. It should be reformatted to match the rest of the codebase, which is being brought into line with the formatter. That keeps format checks clean and diffs quiet.

In the silent-instrument test, the QVERIFY that checks that checklist.startsWith the "NO MIDI COMMUNICATION!" heading and the cable hint sits on one line that is too long for the column limit. The same reflow is being applied across the project: long calls are rewrapped, breaking after an assignment, between arguments or after the opening parenthesis, and short case labels are collapsed. So this line needs the layout the formatter expects. The simplest fit is to break after QVERIFY( and indent the whole argument on the next line.

Splitting the string literal would also fit, but I'd rather not. The expected text would be harder to read and compare, and the formatter's own layout is what the check enforces. The literal, the condition and the nearby contains and endsWith checks all stay as they are, so what the test asserts does not change. It should pass exactly as before, and no new test is needed.